The RTF export names its listing font as "Lucida Console" even on machines that lack it. A word processor then substitutes a font of its own choosing, and the columns no longer line up as they do in the PDF. RTF files should name the font that is actually drawn, so readers lay the columns out the same way.

Today fonteQt() builds the QFont for a listing font and falls back to a monospace family such as DejaVu Sans Mono when the system lacks the named one. That choice stays inside Qt, though. The RTF writer still emits the original name, apparently with \fmodern\fprq1, and leaves the reader to resolve it, so LibreOffice may fall back to something proportional. I want one query in this header that returns the family really in use together with whether it is fixed-pitch. That way the RTF font table can name it and pick the pitch flag honestly.

The check is whether QFontDatabase::families() contains the requested name. If it does, I keep that name. If not, I take QFontInfo's resolved family. Both answers take their pitch from fonteQt(), so the result matches the PDF. The RTF font-table code needs to call the new function, and the test that currently expects "Lucida Console" literally should instead match whatever family the machine resolves.